Decoding an archived colour is slower than it needs to be. Each colour component is looked up in the object's stored entries on its own, and the alpha gets one more look-up after that. Archives can hold colours by the thousand, so these repeated searches add up when a document opens. I want colour decoding to read all of its values in a single pass over the stored entries, as the transform decoder is also moving to do. The results must not change: a missing component still reads as 0, and a missing alpha still reads as fully opaque.

Today ArchivedColor::decode gets the key list for the colour space from componentKeys, which returns a QStringList of zero, one, three or four names. It calls decodeFloat once per key, then calls decodeFloatIfPresent for "alpha", with alpha starting at 1.0f. Each call is a separate search of the object's entries, so a CMYK colour costs five searches. The unarchiver is gaining decodeFloatsIfPresent. It takes a span of QLatin1StringView keys plus spans for the values and the present flags, reads them all in one pass over the entries, and leaves a value unchanged when its key is missing. The colour decoder should use it.

For that I need each space's keys with "alpha" on the end as one contiguous array. I will write componentKeysAndAlpha, which returns a span over static constexpr QLatin1StringView arrays. Building the spans from the QStringList at each call would just move the allocation cost somewhere else. A space with no components gets an array holding only "alpha", which matches componentKeys returning its empty list. I am keeping componentKeys, because encode probably still uses it; I will check who calls it.

The defaults carry the meaning. The values array is zero-filled, so a missing component stays 0. Before the call I set the slot after the last component to 1.0f, so a missing alpha stays opaque. After the call I copy that slot into alpha and reset it to 0. The switch below it may read all four entries of c, and for white or RGB that slot is a component index, so resetting it keeps the old zero there. The buffers hold five floats and five flags, and I pass first(keys.size()) of each so the spans match the key count. I leave finiteOnly off, because the old code had no finiteness check for colours.

One behaviour difference needs a check. A component used to be read with decodeFloat, not the IfPresent form. If decodeFloat treats a stored non-number differently from decodeFloatIfPresent, the results could change. A test should decode each space with all keys present, with components missing (they should read 0), and with alpha missing (it should read 1). It should also confirm that alpha does not leak into a component slot for white and RGB.